Importing a survey whose data covers an irregular area (a scan that is not rectangular, or a mosaic of tiles with gaps) looks wrong. The empty area around the outline gets filled and drawn as terrain, and its invented heights stretch the elevation colouring. The reference system the file names is lost on import. Colour changes also throw away work that depends only on the heights.

The terrain should keep track of which samples lie outside the survey and draw no triangle that touches them. The height range should come from real data only. The file's reference system should be kept, and a draped texture should be able to colour the surface.

Today the terrain has one counter, `revision`, and it goes up for every kind of change. The height range cache `rangeLow`/`rangeHigh` is valid only while `rangeRevision` equals `revision`. `ChangedKeepingHeights` works around this: it carries `rangeRevision` forward when a marks-only or colours-only change happens. That handles the range, but nothing else that depends only on heights gets the same treatment. The comments name the chunk tree as such a thing; it keys on `revision`, so a retint makes it look stale. Vertex colours have the opposite problem: they depend on the tint, and the tint has no counter of its own.

I'll split the bookkeeping into three counters. `revision` still counts everything. A new `heightsRevision` moves only in `Changed`. A new `appearanceRevision` moves only in a new `ChangedAppearance`, which `ComputeColors` calls instead of `ChangedKeepingHeights`. Then `ChangedKeepingHeights` shrinks to `revision++`. The range check in `DataHeightRange` compares against `heightsRevision`, so the carry-forward trick is no longer needed. I prefer this to extending the carry-forward hack to each new cache: each consumer just names the counter it depends on.

For irregular surveys, the importer's raster marks the voids connected to its border. I'll carry that onto the terrain as `outside`: size*size bytes, or empty when the whole data rectangle is data. Keeping it empty in the common case means generated terrains and imports whose data fills its rectangle pay nothing. `OutsideData` clamps row and column to the data's edge, the same way `MeshVertexAt` does, so samples past a non-square import's data follow their edge neighbour. `CellInData` tests all four corners of a cell at a given stride, so the quadtree's coarser cells can use it as well as the strip path. The strip export in `StripTriangles` now skips such cells, and the drawing paths need the same check so that export and screen agree; I still need to look at the quadtree path. The height range has to skip outside samples, or the filled voids would stretch the elevation ramp. The colour code handles that by walking only inside samples when `outside` is non-empty, with a fallback for the degenerate case where none are inside.

`TerrainDatum` gains `crs` and its own origin and per-unit steps, alongside the existing geographic fields. This lets exports write positions in the file's own system. `crs` is a `std::string`, so the header needs `<string>`. I'll also add a Drape tint: `MeshVertexAt` sends white under it so the texture supplies the colour, and `ComputeColors` still computes the range for it.

Edge cases: `outside` is indexed with `size` as the row stride, not `dataColumns`, to match `grid`. `TakeTerrain`, generation and any resize must clear or move `outside`, or a stale mask will hide cells of a new terrain. Those probably need a look, along with every place that still reads `revision` and should move to `heightsRevision`. The comment on `rangeRevision` must say `heightsRevision`.

Tests should pin down several things. A retint changes `revision` and `appearanceRevision` but leaves `heightsRevision` alone, and the cached range survives it. A marks-only change moves only `revision`. A survey with a border void yields no triangle touching an outside sample, in both the drawn count and the OBJ. Its height range ignores the void's filled heights. `CellInData` at a stride beyond `dataColumns` clamps correctly. And an empty mask behaves exactly as before.